Every packet the bridge multicasts is looped back by the system to the sockets that watch for our CID. The socket filter drops those packets, but the kernel still copies each one to every watching socket. The watch should stop receiving our own multicast at all. It must still notice a second bridge on this machine that uses our CID. Such a bridge sends from our own address, so it should be caught through the universe discovery pages it sends. The per-universe figures should also report whether our own traffic is being kept out.

Today `OpenCidWatch` joins the group of each E1.31 universe we send on the configured interface and attaches `SentFromFilter` to each watch socket. The group takes every source, so the system loops each packet we multicast back to these sockets. The filter discards them, but only after the kernel has delivered a copy. For a rig sending many universes at frame rate, that is a steady cost for nothing. I would rather the loopback not reach these sockets at all.

Multicast source filtering does this at the group level. After `JoinGroup`, I block each address the outputs send from, taken from `outputSockets_->MulticastSources()`. The system then drops our loopback before it queues anything for the watch. I add `UdpSocket::BlockSource`. It uses the protocol-independent `group_source_req` with `MCAST_BLOCK_SOURCE` when the interface has an index, because only that form takes one, and `ip_mreq_source` with `IP_BLOCK_SOURCE` by interface address otherwise. It returns errno, or 0 on success. The system accepts only a limited number of blocked sources per group. So I move the interface's own address to the front of the list, and the sources most likely to loop back get blocked first. If a block fails partway, the remaining sources still loop back and the filter still drops them. The filter stays attached either way. The new `blocked` figure in `UniverseNetStats.ownCid` is true only if every block succeeded and the list was non-empty.

The cost is that a second bridge on this host with our CID also sends from our address, so blocking makes it invisible to the watch's data path. Its universe discovery pages still arrive. They list the universes it sends under our CID, and the CID watch can treat such a page as a conflict, naming the sender's endpoint. This only works where discovery listens on the same interface as the watch. So I block only when `discoveryBesideWatch_` holds. `OpenDiscovery` therefore has to run before `OpenCidWatch`, and I swap the order in the constructor. Where that condition fails, the groups keep taking every source, as they do today.

I block only for outputs where `E131Multicast()` holds. A unicast output's group is watched, but nothing of ours goes to it, so there is no loopback to stop there and its `blocked` stays false. I considered relying on the filter alone, or on turning off multicast loop on the output sockets. The filter alone leaves the per-packet copy in place. Disabling the loop on the output sockets would probably hide our traffic from other programs on this host that listen to these groups, which they should still hear.

One existing test has to change. The stranger that sends our CID was bound to 127.0.0.1, which is now kept out of the group it sends to. I bind it to 127.0.0.2 instead, another host as far as our sockets are concerned. The test also now checks that output 0, which multicasts, reports `blocked` and output 1, which sends by unicast, does not.

I add a socket-level test on `lo`. A listener joins a group and blocks 127.0.0.1. Then one packet goes from 127.0.0.1 and one from 127.0.0.2, in that order. Exactly the second must arrive, from the second sender's endpoint, with nothing readable afterwards. A bridge-level test builds two bridges from one config. The first must report `blocked` and see its own discovery pages without flagging a conflict. Once the twin starts, both universes must show a conflict, with the source beginning "127.0.0.1:".